Install errors still say "this Mac" when the Claude desktop app can't be found, even on builds for other platforms. Users there get wording that doesn't fit their computer. The message should match the platform it runs on, like the app's other user-facing text.

Today the claudeNotFound case in InstallError::description builds its message from a hard-coded literal, "The Claude desktop app doesn't seem to be set up on this Mac (there's no ", then the path, then the closing advice. Nothing adapts it to the platform. The same Mac-only wording appears in several other places: the "isn't running" error in the control client, the MCP server instructions, the archived-project error in the control handler, and the store errors that say "Reopen the menu". I don't want an #ifdef around each string. Instead, all of them go through one platform-wording helper, and I include its header here.

I pass only the leading literal through the helper and add the path afterwards. The path is outside our control and could contain text the rewording might catch, so it has to stay exactly as it is. The closing text, "). Install Claude, open it once, and try again.", has nothing Mac-specific, so it stays a plain literal. The assistantNotFound case says "for this user" and needs no change.

AssistantConfigTest's NoAssistantOrNoTool now expects "this computer", probably because the tests run on a non-Mac build. It should check the full string, including the real parent path, so any change to the path would also show up.